Fast play with several synchronised panes misbehaves when pictures take longer to decode and show than they last on the clock. A pane can fall behind and keep jumping to the shared time, sound plays late or during fast play, and a pane that left pictures out can resume from the wrong picture. It should stay near the clock at every key-picture spacing, including recordings with only a first key picture, and keep showing a picture while none is due. The play thread's loop has also grown into one long function whose state is too hard to follow for this work.

Today `Player::run()` does everything in one body. It keeps its state in locals: `havePending`, `pendingKey`, `skipBeforeMs`, `seekGen`, `restartDecoder`, `judgedGeneration`, `heldKeyMs` and `lastNotified`. Two lambdas work out when a media time is due and tell the bar about a new second shown. Seeking, resting while paused or at the end, reading, pacing, catching up and decoding are all interleaved under `m_`, with `lk` released around the slow work.

The fast-play fixes need more state than this, and it has to be shared across those phases. A key picture decoded ahead of its time has to keep what decoding it cost, not only its time. The loop must know whether the picture being paced is a key picture shown on its own, and when it was due. It must know whether pictures were left out since the last decode, so the decoder can restart at the picture on screen. A synchronised pane that jumped to a key picture behind the shared time must not jump again before reaching a certain time, and that bound also has to carry across a restart seek the loop queues itself. After a seek, the loop must check that the first picture read is one the decoder can start from.

Adding all of that as more locals in the same function would make it harder to read still. So I split `run()` into named steps: `takeSeek`, `rest`, `followControls`, `restartAtShown`, `showHeldKey`, `readUnit`, `finishAtEnd`, `soundPlays`, `jumpToSharedTime`, `pace` and `decodeAndShow`. The state moves into one `Loop` struct held as `loop_`. I could have passed a context struct between free functions or nested lambdas. But the steps need `catchUp_`, `keys_`, the anchors and the callback, so members are simpler. The two lambdas become `dueOf` and `notifyShown`, with the same bodies.

Each step states what it expects of the lock. Some take `lk` and release it around their work. Others, such as `followControls`, `restartAtShown` and `soundPlays`, run with `m_` held throughout, and I comment this. `notifyShown` must keep releasing the lock around the callback, because the callback can call back into the player. `loop_` belongs to the play thread only, like `catchUp_` and `keys_`. It must be reset with `loop_ = Loop{}` each time `run()` starts, so nothing stale survives a restart of the thread. The same goes for `lastNotified`, which used to start at zero.

There are edge cases. A step that changes state returns a bool or a `Read` value, or is followed by `continue` as `takeSeek` is, so the loop looks again rather than falling through; that matters for seek, rest, control changes and an `Again` read. When reading runs out, `finishAtEnd` still shows the last picture at its time and tells the bar. `soundPlays` drops sound above normal speed, while paused, and when it is far behind its time. A control change ends key-picture play and restarts the decoder at the shown picture only when pictures were left out. Elsewhere the source file gains constants for how far ahead of the clock a left-out picture may be read, for "no landing pending", and for the sound lateness limit. The `CatchUp` comment changes to describe holding the shown picture and judging afresh.

The fast-play test should pin this down on 60-second recordings with a key picture every 2 s, every 10 s, and only the first, each picture followed by its sound. It should check that every pane stays near the shared time at the speeds used and that the frames presented advance. It should also check that no pane goes back to a key picture it already passed, and that nothing hangs when the test tears down while panes are waiting.